A reply from the forest-stand and address service arrives as lines of text whose fields are split by a separator such as ';' or a newline, and the string list has no way to break such a line into its fields. Values like "Suur;Küla" or "678100,5" come wrapped in double quotes because they contain the separator, and names like Kalda "Pärna" talu carry quotes of their own. I want the string list to split a line into fields itself. A separator inside quotes must stay in the field, the wrapping quotes must be dropped, quotes inside a field must be kept, and very long fields must be cut.

CStrList today offers Add, GetAt, GetCount, GetCapacity and RemoveAll, but nothing that parses a delimited line. I am adding SplitLine(text, separator). It empties the list and then walks the text once, with a quoted flag that every '"' flips. A separator ends a field only while quoted is false, and the end of the text always ends one. A quote is dropped when it is the first character of a field or when it stands right before the separator or the text's end. Any other quote is kept. Each field keeps at most SPLIT_FIELD_MAX characters, and the function answers the field count.

I am deliberately not writing full CSV with doubled "" escapes. Real values like Kalda "Pärna" talu must come through with their inner quotes intact, and stripping every quote would damage them. The cost of this choice is that a quote in the middle of a field still flips the flag. So "ab\"cd;e" comes back as one field, quote included, and the test records that on purpose.

The test is table-driven, keeps the expected fields of each case in a std::vector, which is why it needs <vector>, and uses SCOPED_TRACE on the UTF-8 form of each input. It pins these cases:
- an empty text gives one empty field;
- a trailing separator gives a last empty field, and ";" gives two empty fields;
- quoted fields hold the separator and lose their wrapping quotes;
- a field that is only "x" gives x;
- newline splitting works, including a quoted newline.

A second test covers the length limit. It adds an entry first, then splits a 70000-character field followed by ";y". It checks that the old entry is gone, that there are two fields, that the first is cut to exactly SPLIT_FIELD_MAX, and that "y" survives the cut.